The diagnosis editor has lists for operations, radiation, hormone and chemotherapy courses, and pathomorphology studies, each with add, edit, view and delete buttons. Those buttons do not open any editor for the current row, so treatment and examination records cannot be entered or looked at from the diagnosis. Chemotherapy needs a "Копия" button that starts a new course from an existing one, because repeated courses are usually near-identical. The card's date rules also need to check the dates entered in these treatment and study editors. Without this, a diagnosis's treatment history cannot be kept.

Right now `TfrmDs` builds each list page in `BuildListPage`. It adds the Add/Edit/View/Delete buttons and wires them to `OpenList(AList, mode)`, and `SetListRows` enables them through `ZEnableByMode` based on the mode and `HasRows`. Each `TListSection` has an `Open` callback, but as far as I can tell nothing assigns it for the five lists, so the buttons have no editor behind them. There is also no hook for an extra button, because the page's button layout is a local in `BuildListPage` and is not kept anywhere.

I'll create the five editors (`TfrmOper`, `TfrmRay`, `TfrmChem`, `TfrmHorm`, `TfrmIGX`) once, in the constructor after the pages exist, and keep them as `unique_ptr` members. I could build a fresh dialog on every open, but the card's date rules need to reach these editors' date fields, such as `ZMaskEditSDate_Ray` and `ZMESD_IGX_TestSDate`. So the editors must live as long as the diagnosis form. The header only forward-declares the editor classes, so the destructor has to be declared in the header and defaulted in this file, where the types are complete. For the date rules I'll add a free function that copies the eight date editors into `TZCardDateEditors` through const accessors on `TfrmDs`. `TfrmOper` also takes the diagnosis as an extra argument.

Each list gets its editor through `SetListEditor`, using a small helper that loads the editor in the requested mode and then shows it modally. Four of the editors only need the mode. The pathomorphology editor also needs the patient's sex and the current topography and morphology codes, because it pre-fills breast-specific result kinds. I'll read `Sex` from `CDSI_Patient` and take `FTop.Code` and `FMorph.Code` when the editor opens, not when it is created. The diagnosis's topography can change between opens, and the patient row may not be loaded when the form is built.

For "Копия" I'll keep the button layout on the section as `ButtonRow` and insert the new button at position 4, which puts it right after the four existing buttons. I'll set `autoDefault` off so Enter doesn't trigger it. `SetListRows` will enable it only when the mode is not view and the chemotherapy list has rows. That call has to tolerate the button not existing yet, since `SetListRows` may run before the editors are created. `CopyChem` checks the same conditions again in case it is called directly. It then loads the chemotherapy editor in `mdCopy`, shows it, refreshes the rows and focuses the grid if rows exist.

A few things still need a look. I need to confirm that `TfrmChem`'s `mdCopy` path really takes "the latest" course, as the header comment says, and not simply the current row. I also need to check whether `OpenList` refreshes the row state after an editor closes, the way `CopyChem` does explicitly. Another item is whether `TfrmOper`'s third constructor argument keeps a back-reference that outlives anything. Finally, the caller that assembles the card's date rules must start calling the new date function, or those fields stay unchecked.

Tests should cover these points. Each list's buttons open the matching editor in the right mode. The copy button is disabled in view mode and on an empty chemotherapy list, and enabled otherwise. A copy adds a chemotherapy row and leaves the grid focused. The pathomorphology editor receives the current sex, topography and morphology. The date function fills all eight date fields. Destroying the diagnosis form tears down the editors without problems.